The command-line tool can mirror a folder, run the saved protected sets and list them, but it cannot change anything. Adding, changing or removing a protected set, or changing an option, still needs the window program. I want `sorvel-cli set add`, `set modify`, `set remove` and `sorvel-cli option NAME VALUE` so the settings file can be managed from scripts. They should apply the same checks, in the same order and with the same messages, as the window. A rejected command must exit with status 2 and leave the settings file untouched.

Today the dispatcher handles `mirror`, `run` and `sets`, and nothing else. The exit codes ExitClean, ExitErrorLogged and ExitUsage live in an anonymous namespace, along with usageError. printSettings prints every set inline inside its loop. That is enough for a read-only tool. Nothing writes a ProtectedSet back through SettingsFile, so a user without the window has no way to keep the settings file current.

I plan to put the new `set` and `option` handling in its own unit rather than growing this file further. For that, the exit constants move into a small shared header. usageError comes out of the anonymous namespace so both units can use it. The per-set printing in printSettings becomes a printSet function, so `sets` and a freshly added or modified set print the same block: "Set N: name", Source, Include subfolders, Delete orphaned files, then each Destination and each Excluded folder. The Usage text also gains the new synopses and a description of every option name with its accepted values. The parts I still need to check are how the window orders its checks and how SettingsFile saves, so the command goes through the same save path.

The checks have to match the window exactly. In order, they are: a missing name, a missing source, no destination, and a name that matches an existing set while ignoring case. That last check must also work for non-ASCII names, so "Été" and "éTÉ" collide. After those come the limits. A name is measured in bytes and may not exceed 255, so a multibyte character at the end can push it over. A folder path can be too long for a protected set, and the test uses "/" followed by 254 characters, stored with its trailing slash. The set count has its own limit message, and so does the destination count.

Folders are stored ending in '/', and a relative folder is taken from the current folder. `modify` looks up the set by name with the same case-insensitive rule, keeps its position in the table, and does not reject the name for matching itself. `remove` uses the same lookup, and an unknown name gets "no protected set is named X". The option values are checked too. The flags accept only yes or no. interval takes 1 to 2147483647, and anything that overflows is rejected rather than wrapped. interval-unit takes seconds, minutes or hours. background-image runs from 1 to 21, while printSettings shows the stored value plus one.

Every rejection exits with status 2 and writes "sorvel-cli: " plus the window's message on standard error, without the usage text. The settings file must stay byte-for-byte as it was. That means the checks all run before anything is written, and a write is never half-applied.

The tests should drive a table of cases and, for each rejection, compare the exact stderr and the file contents before and after. The boundary names of 255 bytes (ASCII and multibyte) and the non-colliding Unicode name should be accepted. Modify should keep the set in slot 1 with the new source, two destinations, no subfolders and no exclusions. The set count after that is four, and three after remove. A separate test should fill MaxSets, hit the set limit, and send 33 destinations to hit the destination limit. It should then set each kind of option and check the printed summary, including "5 minutes (300 seconds)", and confirm that an unknown option name exits with status 2.